The simulator's install locations and defaults have fallback values compiled into the sources, such as a relative rack path, a bare preload library name, and empty folders. If the build does not pass one of these in, the tools still compile and then misbehave at run time. For example, they may preload the wrong library, find no restart commands, or use an empty sanitizer runtime. A build that leaves any of them out should fail at compile time, with a message saying what the missing value is.

Right now each source guards its path macros with #ifndef and supplies a default. TIDESIM_DEFAULT_RACK falls back to "sim/racks/default.json", TIDESIM_PRELOAD_LIBRARY to "libtidesim.so", TIDESIM_POWER_COMMAND to "tidesim-power", and TIDESIM_PRELOAD_DIR, TIDESIM_GUARD_DIR, TIDESIM_LAUNCH_DIR, TIDESIM_SANITIZER_RUNTIME and TIDESIM_LAUNCH_SETTINGS to the empty string. These fallbacks hide a build that forgot to pass a value. A relative rack path or a bare library name depends on the working directory and the loader's search path, and an empty folder silently turns a feature off. Such failures show up only when a launch runs, far from their cause.

I will replace every fallback with an #error that names the macro and says what it holds and that the build supplies it. I keep the #ifndef guards rather than deleting them, so a missing value gets a readable message instead of an undeclared-identifier error. The same macro appears in several files, and each copy needs the identical guard so the sources cannot drift apart. One edge case needs care. TIDESIM_SANITIZER_RUNTIME can legitimately be empty in a build without sanitizers, so the build must still define it, as an empty string, and its message says so. The build scripts probably need checking to confirm they pass every one of these macros to every target that includes these files. Otherwise tests and the secondary tools will stop compiling. A test should confirm that a normal build compiles and that leaving out any single definition fails with its message.